When a settings row is set for this run by a command-line option (Skip intro, Show FPS, main volume), pressing the row works from the value in effect for this run, not from what is saved for later runs. With --skip-intro given and Off saved, a press on the row that shows On just writes Off again, and nothing visible changes. The note under the row also says only "--volume", without the number that was given. A press on such a row should change what later runs get, starting from the saved value. The note should name the option as given and say plainly that a change here is for later runs.

Today bind_override_note binds one variable per overridable row, "note_" + name. It reads the override atomic, stays empty while the value is negative (no option given), and otherwise builds a sentence from one of two fixed option strings plus the saved value. The setters then dirty only that note: the volume setter calls page->dirty("note_main_volume"), and bind_onoff builds "note_" + name and dirties it. The page builder has no way to learn the saved value. So the toggle flips from `on`, the value shown, which for an overridden row is the command line's value. The slider probably does the same from `current`. That is the cause: while an override is active, the shown value and the value a press writes to are different things, and the press works from the wrong one.

I want the row itself to know what later runs get. I'll rename the helper to bind_run_override and have it also bind "saved_" + name as a Text variable returning saved(). The row definitions gain a saved_variable next to note_variable. PageBuilder::row takes the extra binding and computes a starting value: saved.get() when that binding exists, the shown value when it doesn't. The toggle then writes the opposite of that starting value. The slider should step from it too, and I still need to check that part of the row code. I prefer this to making the setter "flip the saved value" internally, because the setter receives an explicit "On" or "Off" and should stay a plain write. I also prefer it to reading saved values in the UI layer, because the model already owns them.

The note also needs the option exactly as given. A pair of on/off strings cannot express "--volume 40", so the helper will take a function from the override value to option text. A small switch_option wraps the two-string case for the toggles, and the volume row passes a lambda that appends the number. The wording changes to "a change here is for later runs:" followed by the saved value. That states directly what a press now does.

Every setter must now dirty two variables, so I'll put both calls in dirty_run_override and use it from the volume setter and from bind_onoff. bind_onoff is probably used only for overridable rows. Still, I should check that dirtying a "saved_" name with no binding is harmless in case that changes. Rows without an override keep working: an unresolved saved binding is empty, so the row starts from the shown value as before. When no option was given, saved() and the shown value should agree and the note stays empty. Disabled rows keep an empty start because of the enabled check.

Other code has to follow. The row table in the pages source needs the third argument to overridable for the three rows. MenuPages::bind must resolve saved_variable. The controller test's fake binder should return nothing for "saved_" variables, so that test page acts as if no command line set anything. The in-use tests want a way to read the focused row's note, and the click helper is moving to a shared header. I'll keep my part to the settings model and leave those to match.

A test should run with an override that disagrees with the saved value, for example skip intro given on the command line with Off saved. It should press the row and expect the saved value to become On while this run's value stays as given. The note should then read "--skip-intro … later runs: On". For volume, the note should carry the number from the option, and a slider step should move the saved volume from its saved level rather than from the overridden one.